When the output path names an existing folder, OutputFile::Check passes, and the error only appears later when Commit fails to rename onto it. The up-front check should reject a folder target straight away, with the usual "cannot be written (Is a directory)" message, before anything is written.

Today Check resolves the path and tests writability. For a stream it uses access on the resolved path with W_OK, and otherwise it presumably looks at the containing folder from FolderOf. A directory the user can write to passes access(W_OK) just as a writable file does. So an OutputFile aimed at "folder" passes the check, Open succeeds, and only the final rename in Commit refuses. By then work has been done for nothing. I'll stat the resolved path right after resolving it. If it exists and S_ISDIR holds, I report CannotWrite(mPath, EISDIR). That reuses the existing message format and gives the exact text "Is a directory" instead of whatever errno the rename would leave.

If stat fails, the path probably just doesn't exist yet, so I fall through to the existing checks. A symlink to a folder is followed by stat, which is what I want. Commit keeps its own failure path in case a folder appears between Check and Commit. The test in AnythingButCommitLeavesTheFolderAsItWas should assert the exact Check message. It should also keep the later Open and Commit assertions, so that Open still succeeds and Commit still reports a "cannot be written (" error.